Recording and replay do not cover window focus. The game pauses when the player switches to another window, but the recorded input source does not carry whether the window had focus. A replay can therefore diverge after a focus change. Focus needs to be captured and given back like the other inputs, so that runs with focus changes replay frame for frame.

This test file drives a ScriptedInput through `play` and reads everything an InputSource reports in `ask`. That covers keys, buttons, the cursor, time and every pad field, but not focus. The scripted device now has a `hasFocus` field that `focused()` returns, and the game pauses on focus loss. Any recorder or player that doesn't carry focus would still pass this test. So I extend the script to drop focus for a stretch, `hasFocus = frame < 2 || frame > 3`, which means frames 2 and 3 are unfocused. I also have `ask` append `in.focused()` after the pad fields, before the separator.

This is probably enough to pin the behaviour down, assuming `ask` is compared between the live device and the replay for each frame. The loss and the regain then both fall inside the recorded frames rather than at an edge. The pad fields are unchanged. The game-level test separately checks that the pause actually happens, so here I only need focus to survive the round trip exactly. The comment above `play` should mention the lost focus too.